Loading and then saving the viewer options can quietly rewrite option lines the reader couldn't represent faithfully. This happens when a value holds a NUL character, is longer than the length cap, or isn't valid UTF-8. Those lines should survive a save byte for byte. An option the user actually changed should still be written.

Today IniDocument::Value trims the line, strips one pair of enclosing quotes, cuts the result to kMaxValueLength and drops NULs. The raw bytes are decoded as text, so invalid UTF-8 is replaced too. The options loader reads these values, and saving writes them back. A path with a NUL, a 600-character root folder or a Latin-1 folder name therefore comes back as something different. Callers need to know whether Value gave the whole truth. My plan is to add ValueIsExact next to Value. It should share the lookup through a FindValue helper and the quote stripping through a static StandingValue, so both agree on what the value "as it stands" is. It reports false when the standing value exceeds kMaxValueLength, contains a NUL, or the raw_ bytes of its line fail isValidUtf8. A missing key counts as exact.

The save path probably needs to consult this and leave a line alone when the option still equals what was read. The reading code moves into a ReadValues helper, probably so it can be reused for that comparison. A test should cover each case surviving Load then Save unchanged, a NUL in a number, folder or flag included. It should also check that a changed playValue is written.